A new own word can currently be given an ID that a kept comment or correction line still uses for a word that is not in the store. At the next login, the new word would pick up that other word's comment. The next own ID should skip every ID still named in kept comment or correction lines, just as it already skips the other places an ID remains in use.

Today `nastepne_id` takes the highest ID below `GRANICA_ID` from several sources: the store's items, the own-word lines kept unread, `usuniete_usera`, the repetition records, and the own exercises' cells. Comment and correction lines that are kept as read, in `stan_danych.reszta_komentarzy` and `reszta_korekty`, are not among them. So a comment for 40007 whose word is missing from the store still lets 40007 be handed out again. The fix that follows the existing pattern is a companion to `id_zachowanych_slowek_usera`: it collects `id_wiersza` of each kept line, keeps only positive IDs, and feeds them through the same `widziane` lambda, which already ignores anything at or above the limit. I also need to update the header comments and the description of `nastepne_id`.

For the test, I add a case to `ANewIdIsPastEveryIdThatStillNamesAWord`. It writes `kom_user.txt` with a line naming 40007, reloads, and expects the next ID to move past 40007. The per-case cleanup has to remove `kom_user.txt` too, so that the 40001 baseline holds for every case. A correction-file case could probably be added the same way, but it would need correction mode.